Starting the agent blocks until the settings have been written and the server has been asked for the model's context window, which can take up to 15 seconds against a slow or unreachable server. The prompt should come up at once. That start-up work should carry on in the background. Only the first turn should wait for it, and only if it is not finished yet. Cancelling that turn should end the wait without recording anything. Switching model or server during start-up must not let a stale save overwrite the newer one. Shutting down must not hang.

Today the constructor ends by calling SetModel with the configured model. That takes mu_ and saves the settings through config::SaveSettings. Unless CtxSize is fixed, it then asks the backend for ContextLength under a 15-second timeout built on Context::Background(). Nothing can cancel that, and nobody can see the prompt until it returns. The call is the whole cause. The save is needed so a defaulted MaxToolIterations reaches the file, and the window lookup is needed for compaction, but neither has to finish before the constructor returns.

I will move that work onto a thread the Agent owns. If CtxSize is positive, the constructor sets maxContextTokens_ directly, so the window is known even before the thread runs. The thread gets a copy of the settings and the current backend pointer instead of touching settings_ and backend_. That way it never needs mu_ and cannot race a later switch. Its lookup runs under a timeout derived from a cancellable startupCtx_, so the destructor and any switch can cancel it and join. maxContextTokens_ is already atomic, so the thread can store the result without the lock. The saving goes through an injected config::SettingsStore instead of the free SaveSettings. That also lets tests drop their chdir and record saves. A std::async future would be simpler, but it offers no way to interrupt the lookup. Doing the lookup lazily inside Run would still make the first turn wait, and the work would happen at a worse time.

Waiting is done with a mutex, a condition variable and a startupDone_ flag. AwaitStartup must also wake when the caller's ctx ends, so I register an OnDone callback that notifies. The tricky case is a ctx that is already done. The callback then runs synchronously on the calling thread and takes startupMu_ itself. So I register it before taking the lock, or the thread would deadlock on itself. Taking and releasing the lock inside the callback before notifying closes the gap where a waiter has checked the predicate but has not yet started waiting. After the wait I drop the lock, remove the callback, and return ctx's error if start-up had not finished. The start-up work itself keeps going.

Run now starts the thinking indicator and shows "Waiting for backend ..." before that wait, so the user sees something during it. If the wait fails, Run stops the indicator and returns before it takes mu_ or pushes the user message, so a cancelled first turn leaves the history untouched. The turn timer starts before the wait too. I am also splitting the loop body into askModel, which streams one reply, and runTools, which drops and retakes the lock around each tool. Run then reads as the loop it is, with the same locking as before.

SetModel and SetBackend both call stopStartup before they save, so the start-up save can never land after theirs. SetModel gains a ctx parameter so a caller's cancellation reaches its own 15-second lookup. ModelCommand passes its ctx through. The header needs the new constructor parameter, a destructor that cancels and joins, deleted copy operations, and documentation of the new behaviour. Every place that builds an Agent has to pass a store. I still need to look up and update those callers.

Tests should pin down several things. The constructor has to return while the backend's ContextLength is blocked. A Run whose ctx is cancelled during the start-up wait has to return an error and record no message. Destroying an agent whose start-up is stuck has to return promptly. A positive ctx_size must skip the lookup and still set the window. The store should see exactly one start-up save. The helper that builds agents for tests should await start-up first, so existing assertions about saves and the window stay deterministic.